Errno messages are produced in several different ways across the codebase. Some places call std::strerror directly, one wraps it in a local helper, and one lowercases a strerror_r result by hand. Error text should come from one shared formatting path so that all messages read consistently. Calls should also be thread-safe: std::strerror is not guaranteed to be.

In HttpServer::Listen, when socket creation or the later bind/listen step fails, last_error is set from std::strerror(errno). std::strerror can return a pointer to a static buffer, so concurrent callers in other threads can overwrite it. The same call appears in the HTTP client (through its own SystemError wrapper), the pg file and stream code, and the socket helpers. The environment loader already does its own strerror_r dance plus lowercasing. I want one base helper that returns a std::string, and a lowercase variant for the ".env" message style. Then every call site, including this one, uses the same code.

Here the change is small. I include the new header and replace both strerror calls. errno is read immediately at the call, before ::close(fd), so it still reflects the failing call. The client's local SystemError wrapper goes away. A test should pin down that the helper returns the expected text for a known errno like ENOENT, and that the lower variant only lowercases the first character.